With two print queues on one printer, cancelling a job that is only waiting for the printer stops the transfer of the job that is actually printing. That job loses its data and the printer gets reset. Cancelling a waiting job should end only that job. The same holds for a SIGTERM that arrives after a job has released the printer.

Today SendPrintFile creates the BackendCancelController and starts its monitor right after the device opens, before OpenJobChannel runs. While this backend waits for the channel, or after it is cancelled before getting one, a SIGTERM makes the monitor call OBRI_Cancel. The library's cancel stops every transfer on the device, whoever started it, so a waiting job on queue B kills job A's write. Teardown has the same gap: the channel closes before the monitor stops, so a SIGTERM during or after OBRI_CloseChannel can cancel the next job, which may already hold the printer.

My fix is to create the controller only after OpenJobChannel returns a channel and only if IsCancel is not already set. Without a channel, CopyJob only drains and nothing needs cancelling. In cleanup I stop and delete the controller before closing the channel, so a cancel already in flight is handled while the job still owns the channel. Tests should SIGTERM during a slow OpenChannel and during a slow CloseChannel, and assert that no Cancel call appears in the call log. A CUPS test with two queues should cancel several waiting jobs while A prints, then check that A completes whole with zero printer soft resets.